When departments are set up in the settings, opening an invoice card does not reliably keep the invoice's own department. It can be replaced by the list's first entry, or the invoice can be put into editing just from being shown. Showing an invoice should offer the configured departments while keeping the stored value, such as "Service", even when that value is not in the list. It should also leave the record unchanged and out of edit mode, so that viewing never alters or dirties an invoice.

The invoice card fills DepartmentCombo from the settings pairs Arbeid_TimekontoN / AvdelingN. When a stored department is not among those entries, the combo probably falls back to its first item, and that selection change is written back to the dataset's department field, which starts an edit. The order card has the same combo, plus a transport combo fed from DeliveryTextsFile(), and probably has the same flaw, so it gets a matching test. I want loading the list to be silent. The combo should show the record's own text even when that text is not in the list, and filling the list must not feed back into the field. I prefer this to adding the missing value to the list as an extra item. The count should stay exactly the configured entries, which is two here, and the stored text should show only as the current text.

The test writes two departments to the settings and creates an unbilled invoice. It sets department='Service' directly in SQL and refreshes, then shows the invoice. It checks four things: the combo count is 2, the current text is "Service", InvoiceTable is not editing, and the field still reads "Service". Together these cover both failure modes: the value being overwritten, and the record being dirtied by the display.